When a CSV file whose columns aren't recognised is imported, the column-assignment sheet offers every header cell in every field picker, at full length. A file with a huge number of columns, or with very long headings, makes the pickers unusable and slow. The sheet should offer a bounded set of columns with readable one-line labels, and it should say so when columns were left out.

Today `SpaltenzuordnungModell::spalten(kopf)` makes one entry for every header cell. Each entry is the trimmed text, or "Spalte n" when the cell is empty. `erscheint()` runs `Spaltenzuordnung::erraten` over the whole header. So a hostile file with a million columns fills every combo box with a million items, and a 5000-character heading becomes one enormous picker entry. I'll cap the offered columns at 200 (`hoechsteSpalten`) and cut headings longer than 80 characters (`hoechsteTitellaenge`) to 79 characters, trimmed, plus "…". If the trim after the cut removes trailing spaces, the label comes out shorter than 80.

I could drop the extra columns from the stored header, but that would lose the real count. Instead I keep `m_kopf` whole. I cap only the list of offered columns, and `erscheint()` guesses from `m_kopf.mid(0, hoechsteSpalten)`, so it can never pick a column the picker lacks. The model gets `spaltenHinweis()`, which returns the German note with the count formatted in the German locale. It stays empty at or below the cap. The view has to show that note as a warning label only when it is non-empty. A test should cover: a million columns gives 2 + 200 picker items; a long heading gives an item of exactly 80 characters ending in "…"; a "Datum" at index 500 is not guessed, while "Betrag" at index 1 is; the note's exact text; and no note for a small header.